The grid command of terrovane-cli still prints all of its complaints as fixed English strings. This covers a bad --soil-model id, a bad --rho, a site with no stored soil model, unknown --standard or --format values, and a failed write. Archive and file-read errors also reach the user untranslated, and the design-file parse error bypasses the usual reporting path. The other commands are moving to translated output, so grid should too. Its messages should appear in the user's language. Site names, paths and the design file's own wording should be passed through exactly as given.

Today the grid command builds its messages as std::string literals and concatenations and hands them to CommandFailed or UsageError. One example is "site \"" + name + "\" has no stored soil model". None of these go through translation. The error strings filled in by archive::SoilModelById, archive::FindSite, archive::SoilModels and ReadTextFile are passed straight to CommandFailed. The design-file parse failure does not use the shared helpers at all. It writes "%s: %s: %s\n" to stderr with std::fprintf. In a non-English locale the grid command is therefore the odd one out, while its neighbours (site set, point set, assign, site report, export) are being moved onto CliText::tr, Given and texts::ArchiveProblemText.

I follow the same pattern here rather than inventing a grid-specific one. Each fixed message becomes a CliText::tr call with the English text as the source string. Where a user-supplied value is embedded, as with the site name in the "no stored soil model" message, I use a %1 placeholder filled with Given(name). Translators then see one whole sentence and can reorder it, and the user's text is marked as something not to translate. Concatenating translated fragments around the name would break word order in other languages, which is why I don't do it.

Archive and file errors come back as raw strings from lower layers. I route them through texts::ArchiveProblemText before CommandFailed, exactly as the site, point, assign and report commands do. That covers the three LoadStoredModel failure paths and the ReadTextFile failure in RunGrid. Whether ArchiveProblemText recognises the particular messages ReadTextFile produces still needs a look. If it doesn't, the text probably just passes through unchanged, which is no worse than now.

The parse error of the design file is a deliberate exception. ParseGridDesignFile reports field names and problems in the file format's own vocabulary, and translating those would disconnect the message from what the user sees in the file. So I send path + ": " + error through Tell, wrapped entirely in Given, and leave a comment saying why. The exit code stays kExitUsage. Moving to Tell also means the kName prefix is formatted the same way as every other message.

With the fprintf gone I drop the <cstdio> include, as the sibling files do. RunGrid still calls std::fwrite and std::fflush on stdout for the assessment output, though. I need to confirm those declarations still arrive through another header, probably Command.h, or keep the include. The JSON and table output itself is untouched. The standard names "ieee80"/"en50522" and format names "table"/"json" are checked as before, and only the complaint about them is translated, with the option words left inside the source string.

A test should pin down several things. Each usage error still exits with the usage status, and each command failure still exits with the failed status. The site name in the "no stored soil model" message comes out verbatim, including quotes and non-ASCII characters. A malformed design file yields a single line of the form "grid: PATH: ERROR" with the parser's text unchanged. With no translation loaded, the English wording matches the old output, so existing scripts that grep stderr keep working.